The documentation screenshot tool launches the configurator against the user's real settings. Now that the app remembers window geometry, recent files, last folders and form fields, the pictures can show one user's leftovers, and taking them can overwrite that user's saved state. The pictures should always show the defaults and leave the user's settings untouched.

This program's main creates the QApplication and writes pictures into the output directory, by default "docs". The configurator now persists state through AppSettings: geometry for the main window, the register map and dialogs, recent files, and last-used folders. Because of that, the screenshots depend on whatever the running user has saved, and opening windows here writes back over it. The start window tests handle the same problem by deleting AppSettings::fileName() before each case. Doing that here would wipe a real user's settings, so it is not an option.

My plan is to point the settings at a throwaway place instead. I create a QTemporaryDir that lives for the whole of main, then set XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders inside it before QApplication is constructed. I take care that QSettings has not read any paths before that point. I would expect this to work on Linux; whether AppSettings honours XDG on other platforms still needs a look. A quick check is to run the tool and confirm that the user's settings file's modification time stays unchanged.